The recorder session still reads from the socket itself on every readiness call, even though it is meant to be sans-I/O. Its single host interface also mixes live-view callbacks with remote-playback ones, so a live-only host has to answer playback questions it knows nothing about. I want the session to take the bytes its caller read, with a close flag, and to receive live and playback callbacks through separate hosts, with no playback host when no playback window exists. The session tests must keep showing the same behaviour under this split.

Today these tests drive the receive path with session.onReadable(). Per its comment, it reads at most 4096 bytes once and handles them, and a close by the recorder or a broken connection runs the view's disconnect. The session is built from a transport and one host. RecordingHost in the test support serves both as the live host and as the source of the playback answers. The session header now takes a LiveHost plus an optional PlaybackHost pointer, and receive(bytes, peerClosed) replaces onReadable(). That leaves every construction and every read call in this file out of date.

The cause is the session's interface. The socket read happened inside the session, so the "sans-I/O" claim stopped at reading. Playback state queries such as playbackActive(), playState() and playing() lived on the same host as runViewDisconnect and livePicture. Splitting them lets the playback window own its callbacks and lets the session run with no playback host at all.

For the reads I keep each test's loop shape and call a single-read helper, readOnce(transport, session), in place of onReadable(). The fuzz target and the other session tests use the same helper. I could open-code a transport read plus receive() in each test. That would duplicate the 4096-byte cap and the close detection in dozens of places, and any one copy could drift from what the real socket watcher does. Routing every test through the helper means the tests exercise the same read-and-hand-over step that production uses.

For construction I pass &host.playback, not nullptr. Several tests here deliver playback replies: StopPlaybackReply in PlayErrorMessageWaitsUntilTheReadIsHandled, and the playback-state steering. Without a playback host those paths would probably be skipped, so RecordingHost needs a playback member that implements the playback host and records what it gets. That lives in the test support header and still needs a look to confirm its fields match what these tests read. Only the construction and the read calls change in the per-case loops, which build their own FakeTransport, RecordingHost and session. drain() keeps its 10000 bound and its wantsRead() check.

The delicate cases are ordering and reentrancy. PeerCloseRunsTheViewDisconnectAtOnce needs the bytes that arrived before the close handled first: frameCounter reaches 1, and only then does the close end the session. That matches receive() taking the bytes and the closed flag together and handling the bytes before the disconnect. PlayErrorMessageWaitsUntilTheReadIsHandled performs a read from inside the host's message callback. The outcome must stay one MSG_026 message and one status of 2. So the reentrancy guard that onReadable() had must now hold in receive(), or the helper would handle a nested read mid-packet. AnySplitOfTheStreamGivesTheSameResult, with steps of 1, 7, 59, 61 and 4096, checks that the framer still reassembles across arbitrary read boundaries when the bytes come from outside.

The tests should pin down that the split changes nothing observable. Login replies should still give the same protocol levels, the newer-protocol bit and the channel counts. Quad pictures should appear only under the layout or signal-word rule. Mask clamping should still reach the sent LivePicture parameters. Any split should yield two live pictures and a frame counter of 6. The send-queue and send-error tests should keep running the view disconnect exactly once. If any of these shift, the new read path differs from the old one in some way.